The program can only be started bare, as the desktop window. Project files named on the command line, or handed over by a second launch, are not opened. There is also no way to run the host for a command-line render. That mode should not touch the user's stored web data and should not check for updates. What is wanted is a host that can run in either of these two ways. It should open the files it is given once the page is ready and bring the window forward. Those files, like files picked in the open dialog, count as chosen by the user.

Today HostApp builds every native facility itself. It holds members for the Qt dialogs, message box, shell, launcher, monitors and system places, and the default constructor wires them in. The profile is always the named "quarn" profile with storage on disk under the app data folder. The host has no notion of files to open, and no notion of a mode. A render run, or a test, cannot swap in other facilities, and it cannot avoid the persistent profile. So I want the facilities passed in as one bundle, a Facilities value moved into the host. LocalizedDialogs then wraps facilities_.dialogs rather than a local QtDialogs. Keeping the concrete Qt types out of this header also lets a render driver build its own set.

For the mode I add a small enum with Desktop as the default, so the existing desktop call site only has to pass facilities. In Render, createProfile makes an off-the-record profile and sets no storage path. The update check should probably also be skipped for Render in start(); that still needs to be wired up. openFiles takes paths and grants each one as chosen by the user. If the page has not yet started, it keeps them in filesToOpen_, and openStartedFiles flushes them once pageStarted_ is set. Each path goes out through PageCalls::openFile, which puts the path in as a JSON string literal. The old polling benchmark report probably moves into a page-started helper that also drives this flag. allowChosen covers a render's project file, which never reaches the page through openFiles. page() gives the render driver access to the page.

Edge cases to cover: files that arrive from a second launch before or after the page starts; paths with quotes or non-ASCII characters; and an empty list. An empty list should probably still bring the window forward. Tests should pin down that queued files open exactly once after the page starts. They should also pin down that a Render profile leaves the on-disk web profile untouched.